The level-four computer player and the engine-move helper read and change a single global game object. Because of that, a caller cannot point them at a particular game, and they are hard to test on their own. Callers should pass in the game these functions work on.

Today thinkLevelFour builds its engine position from the global game. stopLevelFour clears game.dropsRefused on that same global. chooseEngineMove stops any running search, waits for the thinker, and then thinks about the global game's position. Other parts of the driver are already being moved off globals: computerTurn, the level players, playChosenMove, requestMove, replayLines and saveGame are starting to take Game, ComputerState and Windows as parameters. This header lags behind, so the level-four functions stay tied to the global. I am adding Game& as the first parameter of thinkLevelFour, stopLevelFour and chooseEngineMove, and including game/game.h so the type is known. chooseEngineMove passes the same game on to stopLevelFour.

Neither function uses ComputerState or Windows, so I leave those out. levelFourThinking and chosenFromEngine also stay as they are, because neither reads the game. The engine and its thinker remain a single shared instance. This means a search started for one game is still stopped by a call made for another game, and that is acceptable here. Every caller, including playLevelFour, playEngineMove and the tests, needs updating. A test should check that stopLevelFour resets dropsRefused on the game it is given.